The startup probe records when the first paint happens, but it cannot tell whether that paint was the main window or an error message box shown because the program failed to start. The report needs to show which window was painted, so a failed start is not mistaken for a successful, fast one.

Right now the eventFilter in Probe sets painted_ on the first Paint event for any widget. It then queues Painted(), which writes painted_us and the rss line into lines_. Nothing records what was painted. If startup fails and a message box appears, the probe still reports a paint time and memory figure as if the main window came up. The first painted widget is usually a child, so I want its top-level window. I take watched->window() and record that window's metaObject()->className() in a new std::string member, window_. The class name is cheap and stable, and it separates a QMessageBox from the real main window class.

I capture it inside eventFilter, not in Painted(). The watched pointer is only at hand there, and by the time the singleShot fires the window might already be gone. Painted() then writes a "window <class>" line before painted_us. Any consumer parsing these lines probably needs to learn to read and check this new field. A test should pin down that a normal start reports the main window's class and a failed start reports the message box.